The loopback test for the provider shapes keeps each step's details in several separate places. Each step needs an entry in an enumeration, a parallel array of names, a switch that runs it, and another switch that says which shapes it applies to. Adding or renaming a step means editing all of them in sync, and a mismatch between the name array and the enumeration only shows up as a wrong test name. The wanted outcome is one place that holds each step's name, body and applicability. A new step should need one entry, and names can then not drift.

The test also finds card paths from the seed data rather than asking the provider where it holds a card. The two small text splitters repeat the same loop.

Right now a step is an enumerator in `Step`. Its printed name sits at the same index in `kStepNames`. `applies` switches on it for PhotoByUrl, ServersOwnReason and ReadOnlyBook. `allCases` loops from 0 up to `Step::WrongPassword`, which silently assumes that enumerator stays last. The `Job` test switches on the step again to call the member function. That makes four lists that must agree, and nothing in the compiler ties the name array to the enumeration.

The main move is to gather these into one table of rows, each with a name, a pointer to the fixture member that runs the step, and an optional predicate on the `Shape`. I could keep the enum and just index a table by it, which the existing `static_cast<int>` code suggests. But then the enum and the table still have to stay in the same order, which is the drift I want gone. So `Case` holds a plain index into the table, `allCases` loops up to `std::size(kSteps)`, and `Job` calls through the member pointer. A null predicate means every shape, which covers most rows without writing a lambda for each. The three conditions stay exactly as they are now: pictures non-empty, SabreDav error bodies, and more than one book with the second not writable.

With the enum gone, `KnownFault::step` becomes a string matched against the step's name. A typo in `kKnownFaults` would then just fail to match rather than fail to compile. I accept that because the name is also the test's suffix, so it is easy to check. `knownFault` needs the current step's name, but the table is defined after the fixture, so I declare a `stepName()` member and define it once the table exists. `PrintTo` and `allCases` move below the table for the same reason. Taking the member pointers from a table outside the class means the step members have to be public. I make just those public and keep `provider` and `host` protected.

Separately, `pathOf` now builds the path from `shape().books[0].path` plus the seed's file name, through a `seed` lookup that throws. I would rather ask the provider where it holds the card. That needs `ProviderServer::pathOf(uid)` returning an optional in the other file, which still needs a look to confirm it exists and matches. Calling `.value()` keeps the failure loud when the UID is missing.

`linesOf` and `entries` share the same splitting loop, differing only in the separator, CR LF versus CR. I fold both into one `piecesOf` that advances by the separator's length. Edge cases to keep: no trailing empty piece when the text ends in a separator, since the loop stops at `text.size()`; a final piece without a separator is still kept; and an empty interior piece between two separators is still produced. `entries` then builds its set from the vector.

The test instances must come out with the same names as before, shape plus underscore plus step name, and the same set of cases per shape. I would compare the listed tests before and after the change. The known-fault skips must still fire for the same shape and step pairs, including the "*" entry for BookNames.